Test fixtures set global pointers such as the way network, then clear each one by hand in their destructors. They also reset picture hooks and other process state by hand. The work is repeated in every fixture and easy to get wrong, and a missed reset leaks state into later tests. The state a fixture installs should be put back on its own when the test ends.

Today LevelRecordTest assigns g_pWayNetwork directly and clears it to nullptr in its destructor. Its constructor also resets GetLevelPictureHooks(). The other fixtures follow the same pattern with g_ppBuildings, g_pCityManager, g_pTerrain and g_pLookupTables. Each fixture carries its own teardown list, so a global set in the constructor but forgotten in the destructor survives into the next test, and the lists drift apart. I'll route every install through the fixture's game scope with game_.Set(global, value), so the scope owns restoring it. That replaces a destructor list that has to mirror the constructor.

The explicit destructor in LevelRecordTest then goes away. The hooks reset leaves the constructor, which assumes the scope now clears level picture hooks. That needs a check. LevelRecordTest probably inherits game_ through EconomyTest, so I should confirm EconomyTest uses the new scope type. A test should show that g_pWayNetwork is back to its earlier value once a fixture is destroyed.